The exported motion-detection calls change a camera's settings by locking and writing its data fields themselves. The camera should apply such changes itself, so that switching motion detection or moving its region goes through the camera's own update path and takes effect consistently.

Today Quorvel_SetMotionDetection and Quorvel_SetMotionRegion take cam->LockSettings() and then assign m_MoveCheck or m_MoveRect on cam->Data() directly. Quorvel_GetMotionDetection takes the same guard just to read m_MoveCheck. That puts the locking rule, and anything that should follow a settings change, in every caller. I will route the on/off switch through cam->SetMotionDetection(on), since turning detection on or off probably needs more than a field write. The region goes through cam->ChangeSettings with a lambda on the CDataClass, so the camera owns the lock.

The region check stays as it is: a missing camera, right <= left or bottom <= top still returns false. The getter drops its explicit guard, so I still need to confirm that reading Data().m_MoveCheck without it is sound, for example that the field is atomic or that Data() takes care of locking. Tests should set detection and a region through the API, read the flag back, and confirm that an empty rectangle is still rejected.